When an import writes several output files (the pattern file, the palette file, the block map), each file is fsynced and renamed in one step. A slow fsync on a later file leaves a long window where some outputs are already replaced and others are still old. All outputs should be flushed to disk first. Then the renames should happen back to back, so a mixed set of old and new outputs is as unlikely as possible.

Right now AtomicOutputFile::commit() does everything at once. It fsyncs the descriptor, discards the temporary and throws the stream-write failure if that fails, then does renameat and makes the name durable. A caller with several files therefore interleaves the slow fsyncs with the renames. I want to split off the durable-content half as complete(). It does the fsync and close under the temporary name and sets a m_complete flag. A second call returns early, and commit() calls complete() first, so existing callers that only call commit() still work.

The header comment must say that complete() ends writing. commit() then only has to rename (and still sync the name). Edge cases: a failure in complete() still discards the file and throws, as it does now. commit() starts with a fresh error of 0 before renameat. Tests should check that calling complete() twice is harmless, that commit() after complete() produces the target, and that a failed fsync in complete() leaves no temporary file behind. The import code probably needs updating to complete every output before committing any of them; that still needs a look.